During a multi-connection FTP upload, a connection that takes a file whose folder another connection is still creating sits idle. It polls until the folder appears, and meanwhile the next connections cannot start. The upload should keep every connection busy. Folders should be created without holding up connections that do not need them, and it must never deadlock, even when an archive lists folder entries after the files inside them.

Today ClaimFolder loops. If the folder is not yet in folders_, it marks it 2 (being made) and returns true. If it is marked 1 (made or found), it returns false. Otherwise it sleeps 100 ms and tries again, until stop_ sets *stopped. The thread makes each folder right when it takes the item, before the turn passes on. So every MKD delays the next connection, and a waiter burns time sleeping. I want connections to claim folders, pass the turn on, and only then make them. To do that, ClaimFolder must answer without blocking, with Mine, Ready or Busy, and waiting must move into a separate WaitForFolder that sleeps on a new condition_variable, folder_changed_, guarded by folder_mutex_.

The danger is deadlock. Two threads could each hold a claimed folder the other needs. The rule that prevents it is that a thread waits only after making every folder it has claimed. FolderMade must notify folder_changed_, and StopAll must notify it too so waiters return false on stop. On the thread side, folder entries get collected per turn, and the remaining ones are made when the list runs out. A test should use an archive whose folder entries follow their files, with an empty folder claimed early, run it several rounds with five connections, and check that it finishes with every folder and file on the server.